The per-address client bound treats every distinct IPv6 address as a separate machine. A single host or subscriber holding a /64 can pick any address inside it and so take as many places as it likes. IPv6 peers should be grouped by their /64, while link-local addresses on different links stay distinct. IPv4, including IPv4 mapped into IPv6, should behave as before.

Today `ClientService::addressKey` unwraps an IPv4-mapped address to plain IPv4 and otherwise returns `address.toString()` unchanged. For IPv6 that means each of the 2^64 addresses in a /64 gets its own key. The bound therefore does nothing against anyone who rotates addresses within their prefix. I'll keep the IPv4 path as it is, and also leave any non-IPv6 protocol on its `toString()`. For IPv6, I'll zero the low eight bytes of `toIPv6Address()`, rebuild a `QHostAddress`, and add "/64" so the key reads clearly as a prefix. Bucketing per address or using a wider prefix are the obvious alternatives, but /64 is the unit one holder controls.

The scope ID needs care. fe80::/64 on interface 1 and on interface 2 are separate networks, so I copy `scopeId()` onto the prefix before stringifying. The header comment on `addressKey` should say all this. The tests should pin down five cases with data rows: mapped versus plain IPv4 gives the same key, two IPv4 addresses differ, two addresses in one /64 match, neighbouring /64s differ, and link-local addresses on different scopes differ.